Rendering a song to audio stops right after its last note and then rings out. Trailing empty measures are dropped, so the audio file is shorter than the song and shorter than the SMF written for the same song. A rendered song should last to the end of its last measure, empty measures included, and only then ring out. A phrase, which has no song end, should still stop at its last event.

RenderPlayList sets lastSample from the events in the play list. It builds the Renderer with that time. After that it releases notes on the end channels and renders the ring-out. The events are the only thing that sets the length. A song whose last note ends in measure one but that runs for eight measures renders about half a second plus its tail. The song's real end is probably in TSongEvents already, as songEnd, since the SMF export lasts that long. It just never reaches the play list.

I'll have songPlayList copy events.songEnd into the list. Then RenderPlayList stretches lastSample to tempoMap.Sample(songEnd) when songEnd lies beyond startTick. I'll only ever take the max, so a last event after the song's end still governs. A phrase's list leaves songEnd at 0, which is why the check is against startTick and not just non-zero. If songEnd is at or before startTick, the event-based length stands. The header comment describing when notes are released needs the same wording change.

The test builds eight 4/4 measures at 120 bpm with one note at tick 0. Rendering from ticks 0, 768 and 1440 should give 16, 8 and 1 seconds before the tail. The frames reported should also equal the frames handed to the sink. A copy of the list with songEnd set to 0 should end at the note's end, tick 48, which is 22050 frames. That pins down that phrases are unchanged.